The overlay draws on the camera's refresh thread while the host's thread can drag the angle, size and colour bars at the same time, and the tests miss two of the ways this can go wrong. Dragging a crosshair or circle colour bar replaces that group's pen and swatch brush. This must not delete or create them while the refresh thread is still drawing with them. The coordinate read-out calls the host for positions, and a host whose callback waits on its own thread must not freeze the window. Both behaviours need tests that hold them in place.

The overlay tests already hold the refresh thread inside a drawing call. HoldRefreshThread runs from a patched GDI import. It returns at once on the host's thread. Otherwise it takes the armed flag, records the function it stopped in, signals the test and waits for release. Whichever patched call comes first after arming is the one that holds. That is fine for the existing test, but it can't place the thread where a given pen is selected. The crosshair is drawn with LineTo and the circle with Arc, so I need to hold in one of those by name.

I'll add an optional function name to the held state. Null keeps today's behaviour, where the first call holds. When it is set, calls to other functions pass through. The order of the checks matters. The host-thread test comes first, then the name filter, and only then the exchange of armed, so that a non-matching call doesn't use up the arming. The name comparison needs cstring. At the end of the test I'll put the name back to null and clear armed, because the held state is global and later tests expect the old behaviour.

For the colour-bar test I'll patch LineTo, Arc, CreatePen, CreateSolidBrush and DeleteObject in the plug-in's imports. I'll log the pen and brush calls, but only those made on the host's thread, since the refresh thread may make its own. DeleteObject asks GetObjectType before passing the call on and logs only pens and brushes, so other objects the plug-in frees add no noise. A helper thread sleeps 300 ms, logs "refresh thread let go", then releases the held thread. If the plug-in replaces the objects under the painter's lock, the host's drag can't reach the deletes until after that entry. The expected order is: let go, delete pen, delete brush, create pen, create brush. The log is written from two threads, so it sits behind a critical section and records only between the hold and the end of both the drag and the let-go thread. There are two rows, LineTo with the crosshair red bar and Arc with the circle green bar. Each re-arms and resets the release event first, and pumps messages after.

The second test covers the read-out. With "Show coords" and "Show pos of axis X" set, the refresh thread asks the host for positions. The sim host needs a way to block DRO reads from threads other than its own and to count how many are blocked. I'm using BlockOtherThreadsDroReads and BlockedDroReads for this, which still need a look on the sim host's side. Once one read is blocked, I drag the angle bar, the circle size bar and a colour bar of each group. Each drag must take under 1000 ms. Afterwards the release event must still be unset, and exactly one read must be blocked. That proves the refresh thread sat in its single read throughout, and that the drags didn't finish only because something let it go.

A plug-in that takes the painter's lock before asking the host would hang this test for good. A watchdog thread therefore sets the release event after 3 s, so such a plug-in fails the timing checks instead of hanging. The test then sets the event itself, turns the blocking off and waits for the watchdog before closing handles.

What these tests pin down is the order of events, not timing alone. No pen or brush is touched before the refresh thread leaves the drawing that uses them, and no host-thread action waits on a host callback. The plug-in probably reads the positions before it takes the lock. If it doesn't yet, that fix belongs with these tests.